The club publishes each member's loft name wherever results go out: on the race result pages, in the posted ranking, and in the file sent to the federation. A member has no say in how they appear there. Some members want only their initials and surname shown, or only their loft number, and some do not want their town printed. The member form should let the secretary record this choice for each member. The choice must be kept with the member, filled in when the member is edited, and saved with the rest of the form.

Today MemberFormPanel holds the member's name, address, phone, union code, series number, loft coordinates and notes, and nothing else. formState() turns those fields into the snapshot that hasUnsavedChanges() compares against clean_. startNew() clears the fields. startEdit() fills them from the stored row. save() writes the row, clears clean_ and emits saved(). Nothing records how the member wants to be published. The publishing code elsewhere now reads each member through PublishedMembers instead of reading LoftName straight out of ZOL_LoftData.

The publishing side is being moved to read each member through a PublishedMembers object, which lives with the privacy helpers in members/member_privacy.h. That object needs a per-member choice to read, so the form is where the secretary sets it. The choice has two independent parts: which form of the name to show, and whether to show the town. I'll use a combo box for the name and a check box for the town, side by side on one row labelled "Published as:". The combo's items follow the order of the NameShown enumeration: full name, initials and surname, loft number only. That lets me cast between the combo index and the enum directly. The ordering matters, so I'll put a comment on it. Both widgets are named with MemberNamed, like the rest of the form, so tests and lookups can find them.

I'll keep the choice through ReadPublicationChoice and StorePublicationChoice rather than as extra columns handled by the form's EditedRow. Doing it that way keeps the form's existing read and save path untouched. It also keeps the privacy rules in one place next to PublishedMembers. The cost is a second write after the member row is stored. I'll make that write only on the path where the row write succeeded, just before clean_.reset() and emitting saved(). That way a rejected save does not leave a choice stored for a member that was never saved.

On the key: when adding a new member, I'll trim the loft number before storing the choice, since I expect the new row to be stored under the trimmed number. When editing, the loft number is the existing one, because edtSeriesNo_ is disabled in that mode. I still need to confirm that the member insert really trims, so that the two keys match.

A new member starts as "full name" with the town unchecked. On edit, both widgets are filled from the stored choice before clean_ is captured, so opening a member does not count as a change. formState() gains the combo index and a "1" or "0" for the check box. Without those, changing only the publication choice would not count as an unsaved change and could be lost when leaving the form. The header needs forward declarations and members for the two widgets.

Tests should cover several cases. A new member saves the default choice. Editing a member shows the stored choice. Changing only the combo or only the check box makes the form dirty. A failed save stores no choice. A new member's loft number entered with surrounding spaces stores the choice under the trimmed number, which is the same key that ReadPublicationChoice later uses.